When the windowed Win32 display flips, it redraws only the window pixels that show the changed part of the picture. The sum that turns the changed rows and columns into that clip area sits inside the Win32 window code, where nothing tests it. If it ever comes out a pixel short, changed pixels stay stale on screen, and only someone watching closely would notice. I want that mapping moved next to the other picture-scaling code and covered by tests, so that a partial flip always repaints every pixel that shows a changed column or row.

Today `Win32WindowFlip` calls `Changed()` to find the differing rows and columns. It then maps them to window coordinates with two local lambdas, `across` and `down`. Each one scales by `picture.width / d.width` or `picture.height / d.height` and adds the fitted offset. The code pads one pixel on each side and passes the result straight to `IntersectClipRect`. The lambdas work on `LONG` values mixed with the display's unsigned sizes, and I can't call them from a test. I'll move the mapping into the picture-scaling header, beside `PictureFitted`, as a `constexpr` function that takes a fitted area, the picture size and the part's bounds, and returns a `PictureArea`. The products go through `int64_t`, as `PictureFitted` already does, so large areas can't overflow. The change detection moves into a shared `PictureChanged` in the same spirit. The window code then only converts types and clips to x, y, x + width, y + height.

The padding carries the weight here. `StretchDIBits` may choose the source column for a screen pixel from the pixel's left edge or from its centre, and the two can differ by one screen pixel. The one pixel added on each side has to absorb that, at any scale, even or not. The area may reach outside the fitted area, and even outside the client area, for example -1 when the part starts at column 0. That's harmless, because clipping only narrows what gets drawn.

For tests, I want a few exact cases. One is a clean 2x scale inside a letterboxed window. One is the whole picture at its own size, which should come out one pixel larger than the picture all round. One is the last column under an uneven stretch. Then a property test sweeps a set of widths, including odd ones and one just past the picture width. For each part, it maps every screen pixel to a column by both the edge rule and the centre rule. Any pixel that shows a column of the part must fall inside the returned area. That statement is exactly what makes the clip correct, whichever rounding the stretch uses.